The odds tables' cell order is written out in several places. The grids index their arrays with a 1-based line number minus one. The race viewer multiplies by 19 and 361 itself. The horse bound 18 is typed by hand. These copies can drift apart. The table writer and the viewer should share one rule for where a combination sits, and one horse limit.

Today OddsGrids reaches a cell in trio_ or pair_ by taking trioLine or pairLine, which count from 1 with literal 361 and 19, and subtracting one. The viewer's Fill::pairOdds and trioOdds compute the same place again as x*19+y and x*361+y*19+z. horseNumber here and horseIndex in the viewer each check against a bare 18. Nothing ties these to kHorseIndexes, so the text file order and the viewer's reading order could silently disagree. I'll add 0-based trioCell and pairCell built from kHorseIndexes, first horse outermost. The line numbers become 1 plus the cell, and every array access uses the cell directly instead of line minus one. The bound becomes kLastHorseIndex, which is kHorseIndexes minus 1.

In horseNumber the double comparison against an int constant still converts cleanly, so the lenient path behaves as before. Tests should pin trioCell(1,2,3) at 402, pairCell(1,2) at 21, and the 18-horse corners at kTrioLines−1 and kPairLines−1. The existing line-number expectations should stay unchanged.